A scan that is still waiting to be accepted can leak onto a page that should no longer receive it. If the scanner's keys arrive and, before the burst is accepted, a dialog or popup opens, another window takes the focus, the page is hidden, or the page is switched off, the code is still delivered to the page when the pause after the keys ends. A scan meant for a dialog, or one half-typed into a page that has since gone away, can then act on the wrong screen. Pending bursts should be dropped in all these cases. A listener that is destroyed before its page must also stop receiving keys.

Today `BarcodeScannerListener` resets the burst only inside `onKeyPress` when the router reports the press as `covered`. Once the last key of a burst is in, the listener just waits for `m_idleTimer` and then asks `m_detector.idleTimeout()` for a code, which it delivers. Nothing checks the page's state between the last key and the timeout. A dialog that opens in that gap, a change of focus window, the page being hidden, or `m_enabled` turning false all leave the pending burst in place, and it is delivered anyway. The call to `KeyRouter::observe` also throws away what it returns. The observer is probably tied to the page, and its callback captures `this`, so if the listener dies before the page a key press could reach a destroyed listener.

I will keep the page pointer and put the "is this page covered right now" test into one place, `isCovered()`. It counts as covered when `m_enabled` answers false, when an active modal or popup widget is not the page's own window, or when the focus window is not the page's window handle. Three triggers share one `reset()`, which clears the detector and stops the timer. The first is an event filter on the page that catches `QEvent::Hide`. The second is a connection to `focusWindowChanged` that resets only when the page is now covered, so focus coming back does no harm. The third is a guard at the top of `onIdleTimeout` that drops the burst when the page is covered or not visible. That guard is the backstop: covered states such as a popup, or `m_enabled` changing, raise no signal I can listen to. I would rather check at the moment of delivery than try to catch every transition, and I add the hide and focus resets so the detector does not carry stale keys into later presses. I also store the observer in a `QPointer` and delete it in the destructor. The pointer keeps this safe if the page already tore the observer down.

The header comment has to describe the new drop rules, and it needs the new members and a forward declaration of `KeyObserver`. Relayed codes from `BarcodeScannerController` are still gated only by `m_enabled` and the control-message check, so they still arrive while a dialog is up.

Tests should type a partial burst into the page, then do one of these before the idle interval ends: open a modal dialog, hide the page, move focus to another window, or flip `enabled` to false. In each case nothing should be delivered. An undisturbed burst must still be delivered, and focus returning to the page must not drop it. Destroying the listener while the page lives, and then pressing keys, must not crash.